Talk panes such as shouts, kibitz, the full-screen kibitz copy and chat windows only limit how many lines they keep. They do not limit how long those lines are. A server that sends very long lines, say thousands of lines of tens of thousands of characters each, can fill a pane with many megabytes of text. That slows layout and the whole window. Each pane, and the lines waiting to be written into it, should stay within a fixed bound of characters. An overlong line should be shortened with a visible mark where it was cut, so users can see text was dropped.

Today capScrollback only counts blocks. Once a document holds a tenth more than kTalkScrollback lines, it calls keepLastLines to keep the last kTalkScrollback lines. The appender gathers a turn's lines in a vector and writes them all in one edit on the next loop turn. Neither step looks at how long a line is. Ten thousand lines of sixty thousand characters each would go straight into a QTextDocument, and every edit would then lay out far more text than anyone could read.

I plan two bounds. First, each line is cut to kTalkLineChars characters, 4000, and a visible mark is added after the kept part. I'll put this in a small free function, keptTalkLine, so the rule can be tested directly and used wherever a pane takes a line. Second, capScrollback gets a character cap next to the line cap. When characterCount exceeds kTalkPaneChars plus a tenth, the pane drops everything before the first block that begins within the last kTalkPaneChars characters. It drops in bundles, as it already does for lines, so it never removes one line at a time.

I want both caps to go through one removal. I'll split the position-based removal out into a helper, dropBefore, and use it from keepLastLines and capScrollback. capScrollback then takes the later of the two cut points and removes once. An edge case is a block that starts before the threshold. In that case I step to the next block, but only if there is one, so the newest line always survives. I also need to check that the cut always lands at the start of a block, so the first kept line is whole.

The pending buffer needs the same care. Within one loop turn a flood can queue far more than the pane will ever keep. I'll switch the buffer to a deque and keep a running character count. Old entries are popped from the front while there are more than kTalkScrollback lines, or while the count without the front line is still at least kTalkPaneChars. The count resets when the buffer is flushed. The reading side, where text arrives with no line end at all, is a separate concern in the session. It probably needs its own slice bound, and I'll check that separately.

For tests, keptTalkLine should be checked at lengths 0, the bound minus one, the bound, the bound plus one, and 60000. The output must be exactly the line's first min(length, bound) characters, with the mark only when the line was longer. A pane-level test then sends 2000 lines of about 60000 characters each into the shout pane, the kibitz pane, the full-screen copy and a chat window. It samples the size every fifty lines, as the event loop would write them. It asserts the size never exceeds kTalkPaneChars plus a tenth and that at least half of kTalkPaneChars is kept. It also asserts that the last block is a whole cut line ending in the mark, and that the first block is just as long.